Saving a record from the edit dialog writes all three editable values: the invoice date, the acknowledgement ID and the write tag. It writes them even when the person changed only one. A run may have written an acknowledgement while the dialog was open. Saving then puts back the old value the dialog showed, and that acknowledgement is lost. Only the fields the person actually edited should be written. A dialog accepted with nothing changed should write nothing.

Today RecordChange holds three plain strings named after field numbers, field6, field4 and write_tag. WriteChangesToDB checks each with WhyNotStorable and then builds a RecordEdit that always sets kAcknowledgementField, kInvoiceDateField and kWriteTagField. The edit callback receives the current record, so an unchanged value cannot be told from a deliberate one. Whatever the dialog loaded overwrites the file. I'll make each member a std::optional<std::string> and rename them invoice_date and acknowledgement. WriteChangesToDB will skip absent ones and collect only the present fields into the vector the edit returns. I could instead compare against the shown value inside the edit, but the dialog already knows what was edited, because QLineEdit::isModified tells it. An absent optional also says "keep what the file holds then" plainly.

The dialog's Refusal resets the target when an edit is unmodified. The accepted handler in EditRecord returns early when change().empty(), so nothing is written at all. The fuzz check has to dereference the optionals. It fills all three, so it still expects all three written. A test should also pin down that a change with only one field set leaves the other fields as the file holds them.